The memo separators, " / " between items and ": " between kind and value, are defined twice: once in the foreign-card conversion and once in the contacts CSV notes writer. The formats should share one definition, so that a memo built on import and notes written on export cannot drift apart.

In this file, ForeignCard::addMemoItem joins a kind and a value with its own kKindSeparator. TakeForeignCard then appends items to the memo with its own kItemSeparator, checking with FitToField whether each longer memo still fits. The CSV export's ContactsNotes keeps identical private copies. Nothing ties the two pairs together, so a change to one leaves the formats disagreeing about what a memo item looks like. The fix is to move the pair into the shared header as kMemoItemSeparator and kMemoKindSeparator, with a comment describing the "kind: value" convention. Then both files drop their anonymous-namespace copies and use those names.

I keep the values exactly as they are, so memos and notes come out byte-for-byte the same. Existing memo and notes tests should pass unchanged. I should check that this file already includes the header that now holds the constants. I should also check that no other file still defines its own copies.